On an NTFS volume, the recovery wizard's advanced page already searches the volume for MFT copies. Even so, when the user picks a copy and starts the scan, the whole volume is searched again. This happens only for NTFS. FAT tables and exFAT heaps are taken from what the page's search found. The extra search costs time on large volumes and could come up with a different list than the one the user chose from. The NTFS scan should reuse the copies the page found, so that the copy picked is the copy scanned.

Today runNtfsScan, in Advanced mode, reads the boot sector and then always calls findMftCopies with maxCandidates, which defaults to 3. It then checks candidateIndex against that count. VolumeScanDlg::copyAdvancedLists fills foundTables_ only for Fat16, Fat32 and ExFat, so NTFS never passes on what its search found. The comment in the dialog explains the gap: NTFS copies "are read again from their records". Only positions travel in the request, and the scan needs each copy's record.

The fix is to let foundTables carry the byte locations of the MFT copies. I add an ntfs::takeMftCopies that resets volumeBytes and the cluster size, clears foundMftRecords, and builds an MftEntry from each location. It skips locations that are negative or past the end of the volume. From there useFoundMft reads each copy again from its place, as it does for searched copies. runNtfsScan picks takeMftCopies when foundTables is set and findMftCopies otherwise, so the CLI path does not change. The dialog then tests hasCandidateSearch(family), which probably covers NTFS too; that needs a check. The ScanRequest comment gets updated as well. Copying whole records into the request would be heavier, and positions are enough.

The test uses ntfs-twocopies.img and passes foundTables directly. With three locations and copy 1, the "old" folder appears and "new" does not. With one location, 131072 or 16384, and copy 0, each generation comes out on its own. Every status text must be free of "MFT ENTRY", which shows that no second search ran.